A run can be configured with no excitation at all: no sources, and nothing else that drives the field. The solver accepts this and silently solves a problem whose answer is zero everywhere. Users should get a clear warning at startup so they don't waste compute or mistake empty output for real results.

At the moment start_run only validates things like dense memory, builds the frequency list, and checks saved results when job_type is job_field_only. After that it sets hbie_constant. Nothing looks at whether the configuration actually excites the system, so a model with an empty context.sources runs through and yields all-zero fields without any explanation. I'd rather warn than hard-fail. Some setups may drive the field through the model or run settings instead of explicit sources, and there may be legitimate uses for a source-free run. So the check needs context.run and context.model as well as context.sources to decide whether anything drives the field.

I'll put the check in its own helper, warn_without_excitation, in its own header, matching the other control checks. I'll call it after the job-type check and before the rest of setup. I still need to confirm exactly which model or run fields count as excitation. I also need to check whether field-only jobs reusing saved results should skip the warning. Tests should cover three cases: empty sources with no other excitation warns once, one source gives no warning, and the warning never aborts the run.